Refusals such as "Listing games is empty!" and "The Base is empty, so query impossible!" currently appear as plain information boxes. They block the action the user asked for and should be shown as warnings. The listing window tests should expect warnings for these messages.

When the listing is empty, the listing window's "ListingGames1" and "DeleteGamesInListing1" actions report "Listing games is empty!". The tests record that text under the "information" dialog kind. The navigator's "Listing games is empty! Do query!" is recorded the same way. So are the query messages for an empty base and for an unknown player, opponent or group. In each of these cases the action does not go ahead, so a warning is the right kind of dialog. ShowQuery already needs to call Dialogs().Warning instead of Information. The call sites behind the listing, delete and navigator messages probably need the same switch, and I still need to look at them.

In this file I only change the recorded dialog kind from "information" to "warning". The expected text stays the same, and so does the check that the listing window is not visible. I am not adding an "information" kind next to the warning. A stale Information call would then land in the wrong bucket, and the warning comparison would fail. That failure is the regression these tests should pin down.